Key and mouse-button codes are redefined as private numeric constants in several UI sources: the editor dialog's left button, the combo box's arrow keys and shift, and the map view states' key list. These copies can drift apart. Every UI class should compare against one shared definition of these codes.

EditorDialogBase currently keeps its own leftButton = 0x100 in an anonymous namespace. onPress only runs the title-button and drag handling when key equals it, and onRelease passes anything else on to IGCaptionView::onRelease. The map view state header has a block of KEY_* constants that repeats the same 0x100 and more. The combo box has its own keyDown, keyUp and eitherShift. Each copy has to match the others by hand. Since these are codes the window layer produces, the platform window header is the natural single owner. Each site should take its codes from platform::keys rather than from a new shared UI header.

For this dialog I include platform/Window.h and add a local `keys` alias for platform::keys. Both comparisons then use keys::MouseLeft. Behaviour should not change as long as MouseLeft equals the old 0x100, which I still need to confirm in Window.h. Tests that used KEY_LEFT_BUTTON or KEY_RIGHT_BUTTON need to move to the platform names. They should still show that a left press starts a drag and a right click cancels.